Several wrong answers shown for a markdown-percent problem still carry only the generic spread label. A student could reach them by a plausible slip that the slip naming does not yet try. Examples are swapping digits in the original price's cents as printed, dividing the correct markdown by a miscopied original price, pairing a miscopied price with a subtraction slip, swapping digits after a faulty subtraction, or dropping the percent's decimals instead of rounding. Each such distractor should be named by the first slip in a fixed order that produces it, so feedback explains the error. Adding these slips should not make every visit noticeably slower.

Today `PercentSlips` fills a 100-slot table with the first slip that rounds to each whole percent. `NamePercentSlips` then looks up each spread choice's percent in that table. Every slip is always worked out. The digit-swap loops run over six places whatever the amount's length. The original price is swapped only in its dollars, as `100 * SwappedDigits(original / 100, at)`, so a student who swaps a cents digit of the printed price is never modelled. The slip list itself ends at the pair slips. Nothing divides the true markdown by a miscopied original, combines a copy slip with a subtraction slip, or truncates instead of rounding.

I add those slips to the `PercentSlip` enum and the names table, in the order they should win. `kMarkdownOverOriginalSwapped` sits among the single slips, after `kBorrowKept`. The copy-plus-subtraction slips come next, then the subtract-then-swap slips, then one slip with decimals dropped. Last come the two-slip cases that divide by a miscopied original. The names are the user-facing text, and the truncated ones share the suffix ", and the percent's decimals dropped". The helper that maps a name back to its percents has to learn every new name and that suffix. It must also treat the original price as printed, with its cents, or tests will disagree with the namer.

The more slips there are, the more wasteful it becomes to fill the whole table when at most three percents (choices 2 to 4) matter. Instead I pass in the wanted percents and record a slip against each one. The slips are worked in stages, returning once no wanted percent is open. The stage order matches the enum order, so an early exit cannot skip a slip that should have won. Within the marking I keep the existing rule that a wanted percent's slip is only replaced by an earlier one. I also compare without dividing. A part over a base rounds to w exactly when 2w·base ≤ 200·part + base < (2w+2)·base. It truncates to w when w·base ≤ 100·part < (w+1)·base. This avoids a separate rounding path for the cut case. A cheap bound check against the least and most wanted percent rejects most candidates before the per-percent loop. I keep the existing guard that skips a part that is not positive or not below its base.

On edge cases: the swaps now use the original's full digit count, with places equal to one fewer than the digits and capped at six. The markdown and reduced copies share that count, which suffices because both are below the original. The nested markdown swaps use their own digit counts. Because the original is now swapped with cents, `kBothPricesSwappedOverReduced` would change meaning. I keep it only for copies whose cents come out as zero (`o % 100 == 0`), as before, when every copy had zero cents. The later stages read the stored copy arrays over all six slots, so unfilled slots must stay zero and be skipped by the positivity checks. `wanted.open` starts at the number of wanted percents. It drops only when a slot moves off `kPercentSlips`.

In `NamePercentSlips` I collect the spread choices' percents with the choice index each came from. If there are none I return early. Otherwise I write each found slip's name back to that choice.

A test should cover several things:
- a price whose cents-digit swap gives a shown percent, named as the original swapped;
- a percent reachable only by truncation, getting the dropped-decimals name;
- an ordering case where a single slip and a later combined slip give the same percent, so the single one wins;
- the rounding boundary at exactly half a percent;
- name-to-percent consistency for every name against the checker.